The crop dialog freezes while it grabs a frame. DoModal waits, with the wait cursor, for the first picture, and every slider release blocks again until the exact frame is decoded. On long-GOP sources this can take seconds. Large sources such as 4K or even 1080p also open at 100 %, so the window can be bigger than the laptop screen.

The dialog should open at once and show a quick approximate picture that is clearly marked as approximate, then replace it with the exact frame. Dragging the slider should follow the thumb. The window should open at a zoom that fits the screen, with "Fit" offered as a zoom choice.

At present the dialog decodes the frame synchronously in OnInitDialog through ShowFrameAt and then sizes the window at 1.0 zoom. The slider reports only on release, and the tests read GetFrameTime, GetFrameImagePath and GetFrameImage right after OpenShown or a click, because those are filled by the time control returns. Once the picture comes from a thread of its own, every one of those tests would race. They need a way to wait until the exact picture is on screen and its JPEG is written. I will add a WaitExact helper that polls IsFrameExact and the existence of the frame image file, with a 15-second limit. I will call it wherever a test checks the frame, including inside RunModal before the OK actions. For the odd-width and large-frame cases I will also call UpdateWindow, so the composed content reflects the arrived picture.

The loader is its own class, CQVCropFrameLoader, and I want it tested directly, not only through the dialog. It is built with a source path, the source size and a callback. Request takes a time, a save path and a display size, and Take pulls the latest tagQVCropPicture. The answers come in order. First comes an approximate display-size picture from the key frame before the time, never saved. Next comes the exact picture at display size with no frame. Last comes the exact full frame, saved under its time. That three-step order is what the dialog relies on to show something fast and then something correct, so the test pins exactly three answers. To make "approximate" observable, I will build a clip with a single key frame (-g 600) whose top half encodes the frame number in binary stripes. That way ReadFrameNumber can tell frame 0 or 1 from frame 40. The saved file must decode to 40 as well.

Why not just decode on the GUI thread with a seek to the nearest key frame? Because the exact picture still costs a full decode from that key frame, and a drag would queue those decodes. The loader therefore coalesces requests. A second part of the test fires four requests back to back and checks two things. The run must end on serial 5 with frame 55, the first picture at or after 5.5. No answer's serial may go backwards. I assert monotonic serials, not a specific count, because which intermediate requests get skipped depends on timing.

The callback runs on the loader's thread, so the test guards its vector with a mutex. It also sets pLoader only after construction under that lock, since the first callback could in principle arrive early. It clears pLoader before the loader is destroyed.

For the dialog, the slider now reports while dragging. A test presses the thumb, moves it left eight times and right four times, and releases. GetFrameTime must equal the slider's last position immediately, and still equal it after WaitExact. The picture must be frame ceil(t·10) and the crop edits must be unchanged. The small epsilon guards against float noise in t·10.

Finally, for the opening zoom, a 1920×1080 clip opens with the window inside GetWorkArea. Its zoom equals Geometry().FitZoom(work, 380), which assumes the test's work area is small enough that Fit is chosen. That is probably true on the CI screens, but I should check it. The picture must fill ImageRect: pixels 10 in from the top-left and bottom-right corners and at the centre are near the clip's blue. Pixels 3 outside the rectangle must be exactly kAreaGrey, so there is no stretching gap or overdraw.